Grading calls pass a bare integer mode (0, 1 or 2). Nothing at a call site shows which one means one trial, ten trials, or ten trials with the status text. Callers should name the behaviour they want, so a wrong mode is easy to see in review and hard to pass by accident. The numbers that `sv-cli grade --mode` accepts must keep working.

Today `GradePuzzle` and `GradePuzzleDetails` take an `int mode`. The only explanation of the values is a header comment: 0 is ten trials with the grading status text, 1 is one trial, 2 is ten trials silently. In `CreatePuzzle` the loop regrades generated puzzles with 2, and `SaveToBook` grades with 0 so the user sees the checking status. Call sites elsewhere use 1 and 2, and the tests use all three. Nothing stops someone from passing 3 or mixing up 0 and 2. I will replace the int with a scoped enum. Its values stay 0, 1 and 2, so the CLI grade command can still cast its parsed `--mode` number. I prefer this to named int constants, because the compiler then rejects a raw number at the call sites.

Every caller has to switch over: both spots in this file, the generator's per-removal check, `RunGenerate`, `RunGrade`, and the tests. It is worth checking how `RunGrade` validates `--mode` before the cast. Behaviour should not change. The existing test should still pin down that only the ten-trials-with-status mode shows "checking level" and hides it again afterwards. It should also confirm that guessing is restored and that grids the solver cannot finish still grade as level 6 in the one-trial and silent ten-trial modes.